The Qt offscreen benchmark reports how long widget events and property writes take through the Qt peers. It gives no baseline for what raw Qt costs when the same input is delivered straight to plain QWidgets. Without that floor there is no way to tell how much of a number is the framework's overhead and how much is Qt's own hit-testing, event dispatch and drawing. I want the benchmark to also report floor cases that do the same work on bare Qt. They must use the identical delivery and settling path, so the comparison is fair in both the drawn and the drawing-not-timed modes.

Right now QtPlatform does its own mouse delivery. A private Deliver method maps the control's peer widget to its top-level window. It bumps a timestamp, by 1 for moves and 1000 for presses and releases so no two presses form a double click. Then it calls qt_handleMouseEvent with the held buttons and the button, and processes events unless deferred_ is set. Settle runs processEvents and then flushes DeferredDelete posted events. All of this logic sits inside an anonymous-namespace class that takes fw::Control objects, so nothing else can reuse it.

The floor cases need exactly this behaviour, applied to raw QWidgets that have no fw peer behind them. If I write a second copy for the floor, the two could drift apart: a different timestamp step, a missed processEvents in the non-deferred mode, or a different settle. Then the floor would no longer measure the same path, and the comparison would be meaningless. So I'll move delivery into a shared bench::QtDelivery that works on a QWidget& and a QPoint. It is built with the deferred flag and offers Move and Click. Settling becomes a free bench::SettleQt. The platform only has to resolve a control to its widget through a small static WidgetOf, dereferencing the peer widget as Deliver did. The QTest, QWindow, QCoreApplication and window_peer includes then leave this file, and the new qt_delivery.h and qt_floor.h come in. I keep Name and Install as they are, and deferred_ stays for Name.

An alternative is to let the floor cases borrow a QtPlatform, but that is tied to fw controls and can't target bare widgets. Putting delivery in its own class that keeps the timestamp per instance is what the old code implies. I need to check whether the floor cases get their own QtDelivery instance or share one. With separate instances each keeps its own counter starting at zero, so timestamps restart. That is probably harmless as long as each instance's presses stay 1000 apart, but it is worth a look.

main gains bench::AddFloorCases before the readout and window cases, after SetPlatform. The floor setup probably needs the platform's drawn or deferred choice, so the order matters. The floor file still needs writing: plain widgets mirroring the readout and window scenarios, driven through QtDelivery and SettleQt.

For testing, a click delivered through the new path must still fire a button exactly once, and two successive clicks must not register as a double click. A move must reach the widget at the mapped local point when the widget is nested rather than top-level. In non-deferred mode events must be processed before Move or Click returns, and in deferred mode they must wait for Settle. The floor cases must run and report in both modes.